The "Print on both sides" switch on the sample settings card has no automation id. Scripts and vantryctl therefore cannot find it, cannot set it, and cannot read its state. Give it the stable id `sample.two-sided` so it can be addressed like the copies and printer controls.

Right now settings_card builds the two-sided Toggle inline inside the row, using Toggle::from_state(states.two_sided, "Print on both sides"). No id is ever assigned. The resolution ToggleGroup gets an id through its constructor, and copies and printer are set up as locals before the layout. The toggle is the odd one out. Without an id, the automation layer cannot list it as a resource, cannot target it with set or orva.ui.toggle.set, and cannot show it with a bracketed id in the page dump.

The fix is to create the toggle first as a local, set its id to "sample.two-sided", and then move it into the row, the same way the other controls are handled. Setting the id inside the nested row expression would be awkward, because from_state returns a fresh pointer. The label text stays exactly as it is.

Tests should check that the resource kind is orva.control.toggle, and that `set sample.two-sided on` flips states.two_sided. They should also check that a value like "yes" is rejected with "value must be on or off", and that the dump reads `Toggle [sample.two-sided] "Print on both sides" (on)`.